Applications built on this MFC-style framework cannot load an icon from their own resources through the application object. Code ported from MFC that calls `AfxGetApp()->LoadIcon(IDR_MAINFRAME)` does not compile. It should work with both a resource name and a numeric ID, and return null when the icon is missing.

CWinApp today offers registry setup and command-line parsing, but no way to load icons. Elsewhere, the window manager is gaining WM_SETICON, WM_GETICON and WM_QUERYDRAGICON support, and CDC is gaining DrawIcon. So apps will want to fetch their icon and hand it to a frame or paint it when minimised. I'm adding two const overloads, one taking PCXSTR and one taking UINT. The UINT overload forwards through MAKEINTRESOURCE, so there is a single real code path. That path calls ::LoadIcon on framework::ResourceInstance(), which requires including resource_instance.h.

I'm using the resource instance rather than m_hInstance, probably because resources may live in a module other than the executable. The icon is shared and owned by the system, so callers must never destroy it. I'll note that in the header together with the null result for a missing name. A test should check three things: a present icon ID loads non-null, an unknown name gives null, and both overloads return the same handle for the same resource.